The indexed NTFS scan is slow on large volumes. In phase 1 it reads the MFT record of every file it finds in the folder indexes, one record at a time and in index order, which means scattered small reads across the MFT. Phases 2 and 3 then read the MFT again to find deleted folders and files. On a volume with millions of records this means far more I/O than needed. The MFT should be read once for the whole scan, and phase 1 should list ordinary files without re-reading their records. The files found and the counters must stay the same.

Right now `IndexWalk::HandleEntry` does the same work for every entry that passes the DOS-namespace filter and the `listed` dedup. It allocates a record buffer, reads the MFT record the entry names and checks it. Then it either recurses into a folder or builds a `FoundFile` from the entry and the record. For a file it also parses the record's attributes, or its attribute list, to get the true $DATA size, because the size stored in the index entry is often out of date. That is one random read per file, and later phases read the whole MFT again anyway.

The plan is to read the MFT once, up front, into a compact per-record table. The caller builds the table together with the deleted entries that phases 2 and 3 will place, and passes it to `WalkDirectory`. The walk then asks the table about each entry, giving it the record number, the entry's sequence, the parent folder record and `units`. There are three answers. Stale means the entry no longer matches a live record, so I drop it; deleted files are listed by the MFT passes, so nothing is lost. Current means I can list the file straight from the entry, using the table's flags and its $DATA size, with the sector taken from `MftRecordSector`. Read, or no table at all, means I fall back to the existing path.

A folder still has its record read even when the table vouches for it, because its index root lives in that record and the walk has to start there. I only take that path when the entry says folder and the table's flags agree (`record::kFlagDirectory`). Every other Current entry is listed through the table. I only consult the table when `number < mft_.recordCount`, so a damaged entry pointing past the MFT goes down the old read path and is handled as it is today. If the table has no data size for a record, the file keeps the entry's size, the same as the old path did when the record showed no $DATA.

Both paths need the same bookkeeping: append to the folder, bump `fileCount`, `foundFiles` and `foundBytes`, step progress and show the counters. So I move that into a small `ListFile` helper. `FoundFileFromIndexEntry` can no longer take the record, since on the fast path there is none. It will take the name and the flags instead, and the old path passes `RecordFlags(r)`. The orphan-folder helpers also move to taking a ready `FoundFile*` rather than copying fields out of an `MftFileInfo`. The table parameter defaults to null, so other `WalkDirectory` callers such as the unindexed-entries pass keep today's behaviour.

In the scan driver, phase 1 only walks if the single MFT read succeeds. The table lives in its own scope so its memory is released before phases 2 and 3, which reuse the kept deleted entries instead of rereading. I still need to check that the read-damage notes from that single read are reported the way `ReadPassRecord` used to report them.

Tests should check that a Current file is listed with the table's size and flags and the computed sector, and that the counters move exactly as before. They should check that Stale entries are not listed by the walk, and that a folder entry still leads to reading its record and walking its index. An entry whose number is at or past `recordCount` should take the read path, and a null table should give output identical to the old walk.